A binary download in the Gopher browser is held entirely in memory until it ends. A large archive can therefore use memory equal to its full size before the user decides where to save it. Downloads should instead go to a temporary file on disk as they arrive, and that temporary file must never stay behind. This applies when the user saves the file, when they cancel the save dialog, when the connection is refused, and when the user presses Stop partway. A saved file must still hold exactly the bytes that were received.

Today `TBrowser::RetrieveBinary` creates a `TMemoryStream` and passes its `Bytes()` string as the answer to `RunRequest`. `Fetch` collects the whole reply into that string, checking it against `options.MaxBytes`. So every download sits in memory, and the page-size limit logic sits in the same path. I am giving `Fetch` a per-chunk sink in its options. When that sink is set, each received chunk goes there, and `total`, `Progress` and the loop carry on without growing the string or checking `MaxBytes`.

On the browser side I want `RetrieveBinary` to return a temporary spool file that receives those chunks. Creating that file can fail, so I report that failure the same way as a failed fetch. The current `TAfterAnswer` callback on `TWindowSeam` becomes a small struct carrying either the spool sink or the "then" step. That lets pages keep building off the window thread. The seam's default `RunRequest` and `RetrievePage` have to move to it, and so does the window's own override, which I still need to check.

The thing to pin down is that nothing is left on disk. In a test, the neat way is to point `TMPDIR` at a folder made with `mkdtemp` under the test temp dir, then count its entries after each outcome. There are four outcomes. Saved, with the contents compared to `kBinary`. Cancelled, where the save dialog returns nothing. Refused, where the rows lead to a closed loopback port. Stopped, where a fake transport writes partial bytes and returns Cancelled. The save dialog should be offered only for saved and cancelled. That probably means the spool file's destructor has to remove the file, and the save path has to copy or move it out. Last, the test has to unset `TMPDIR` and clean up the folder and the saved file.